Every screen suite today has to declare the same three QtTest slots, initTestCase, init and cleanup, and forward each to start, reset and finish. The keyboard suite in the Vex edition also carries its own walk-over-a-sheet check, which other keyboard suites would have to copy. The wanted outcome is that a suite built on the shared screen-suite base gets those test-case steps for free. Walking a screen by keyboard, optionally through a sheet opened by a tap, should be one shared check. The point is to cut boilerplate and keep suites from drifting apart.

At the moment ScreenSuite<Harness> derives straight from QObject and offers start/finish-style helpers. FakeScreenSuite and ModelScreenSuite add their own start, reset and finish. Nothing ties these to QtTest, so every concrete suite, VexKeyboardTest for example, declares initTestCase, init and cleanup private slots just to forward to them. The header comment even tells suites to do it by hand. The Vex keyboard test also carries its own sequence. It optionally taps an opener and waits for a popup, then compares keyboardFaults to an empty string, then, if a popup is open, presses Escape and waits for the popup to close.

ScreenSuite is a template, and moc cannot handle Q_OBJECT or slots on a class template. So I can't put the slots on ScreenSuite itself. Instead I'll add a plain non-template base, ScreenSuiteSteps, with Q_OBJECT. It declares pure virtual start() and finish() and an empty virtual reset(). Its private slots initTestCase, init and cleanup call them. QtTest finds slots through the metaobject, so slots on the base are picked up for any suite whose most-derived class also has Q_OBJECT. ScreenSuite then derives from it. Its finish() and the start/reset/finish of FakeScreenSuite and ModelScreenSuite become overrides. A suite that needs more in one step can still declare the slot itself and call the step from there. The comments saying which slot calls what get trimmed.

AppRootSuite is an awkward case. Its start takes an environment, openPlatforms and extras, so it cannot satisfy a parameterless pure virtual start(). So it leaves ScreenSuite and derives from QObject. It creates its own engine with the qrc import path, resets m_view directly in finish, and calls m_view->item instead of the inherited item(). It also gets a small shownItem forwarder. atRest used to be a static on ScreenSuite. Moving it onto ViewHarness lets AppRootSuite use it without the base. ScreenSuite keeps atRest as a one-line forwarder so existing callers still compile.

For the keyboard walk I'll add checkKeyboardWalk(open) on ScreenSuite. It taps item(open) when the name is non-empty and waits for openPopup. Then it requires keyboardFaults to join to an empty string. If a popup is open, it sends Escape and waits for it to close. That last step pins down that a sheet still closes while a control Tab reached inside it holds focus. The Vex test's grabWindow before the tap goes away in the shared version. It probably isn't needed for the tap, but I need to watch whether that test still passes without it. VexKeyboardTest drops its three forwarding slots and the inline block in favour of the helper. Other suites across both editions that still declare the forwarding slots should be cleaned up too, or they will call a step twice only if they call it explicitly as well. I need to check each of them.

For testing, the existing suites are the pin. The keyboard suites must still run reset before each test and finish after it. Their rows with and without an opener must pass through checkKeyboardWalk. The AppRoot suites must still load AppRoot.qml and settle stacks with the relocated atRest. Any leftover duplicate slot or missing override shows up at compile time or as a failing first test.